When a record is added to favourites before it has been saved, the warning "该数据可能搜索出来了但还未保存…" now appears only in the status bar, where it is easy to miss. It should appear as a visible pop-up notice. The customer-management test should expect the notice and no longer check the status text.

The test `FolderCommandsNeedTheCustomerViewAndRecordsThatAreStored...` triggers `actAddFavourite` on a record that has only been searched, then asserts that `Status()` starts with the unsaved-data warning. The main window is moving messages like this out of the status panel and into notification windows. The update-check test and the shell wiring in `MainWindow` already do this, with `NotificationWindow::CloseAll()` called in the destructor. So the old status check no longer holds, and it is also the wrong thing to test.

I include the `NotificationWindow` header. I assert that `NotificationWindow::Open()` is non-empty before reading from it, so an empty list gives a clean failure instead of a crash. Then I check that the newest notice, `back()`, has text that starts with the same warning. Using the last notice, not an exact count, still works if an earlier notice is open. The checks that follow on `actCompact` and `actResetAll` stay the same.